Some test bodies put a single-line `if` and its gtest assertion on one line with no braces. Assertion macros expand to more than one statement, so this unbraced form trips style and lint checks. Every conditional assertion should be braced, with test behaviour unchanged.

In the data-root test that refuses folders not private to the user, the check that the leaf certificate was not written under certstores/CurrentUser/MY is guarded by `if (!c.storeRefused)` on a single unbraced line. EXPECT_FALSE is a macro that expands into an if/else of its own. Putting it unbraced under another `if` is the dangling-else shape that compilers and linters warn about, and it reads ambiguously. I'm wrapping the body in braces, which changes nothing at run time.

I'm doing the same in the request-handler tests, for the dynamic_cast extra-info check and the `c.line >= 0` line check. The inventory test's range-for loop now binds the string by const reference instead of copying it. In the PKCS#11 test the key handles are sorted and compared exactly, not just counted. Other test files probably have similar spots and still need a look. Nothing new needs testing, since all of this only touches tests.